When a server refuses a client's connection, the client has no way to show the player why. It falls back to a generic quit status that says nothing useful. The server's refusal message should reach the status text the client displays, so players can see that they were turned away and for what reason, for example a full server or a version mismatch. A server that is refused by a client should not record this as its own quit. The network debug overlay also has to keep compiling and showing per-peer details now that peer state is private.

NetRole already reacts to peer events such as onPeerConnected. getStatusText maps quitReason to a localized string through a switch, and an unknown reason gives "Quit for an unknown reason." Nothing records the text a server sends when it rejects a connection, so the client can only report one of the fixed reasons. I'll handle a rejection with an onConnectionRejected(const UString&) hook. The host layer probably calls it, but I still need to check where it is declared as virtual. On a client the hook stores the message in a new refusal member and sets quitReason to QUIT_DISCONNECTED. A server returns early, because for a server a rejection only means one client refused it, and the server's own lifecycle shouldn't change. getStatusText then returns the refusal verbatim when the reason is QUIT_DISCONNECTED and the message isn't empty. In every other case it keeps the existing switch, so an empty refusal or any other quit reason behaves as before. I prefer this to adding a new quit code, since that would need a new language string and could not carry the server's own wording. refusal has to be declared in the header.

Separately, Node's fields such as nodeUID, address, ping, sequenceIn and the queues are becoming private behind accessors. renderDebugInfo reads them directly, so it has to switch to getUID(), getAddress(), getPing(), getSequenceIn(), getOutQueue(), getInQueue() and getContiguousQueue(). The overlay output itself stays the same.

A test should check three things. A client that receives a rejection reports exactly the server's message as its status. A server that receives one keeps its status unchanged. An empty message still produces the ordinary disconnected text.